The score table has to survive the game being killed at any moment while it saves. One test already covers a kill before the rename. It does not cover a process killed at an arbitrary point, over and over, while it rewrites the table. After such a kill, a restarted game must load either the table it had before or the new one, never a torn or empty mix. Players lose their high scores otherwise, so the save path needs coverage for repeated kills at random points.

The existing test, AKillBeforeTheRenameLeavesTheOldTableWhole, stages one particular interruption point. That proves the write-then-rename idea for that point only. It says nothing about a crash halfway through writing the temporary file, between the write and the rename, or during cleanup of a leftover. I want a test that lets the operating system pick the moment. SaveScores may also need work so every such moment leaves a whole file. That is probably an fsync before the rename and handling of a stale temporary file on the next save. I still need to check what it does today.

The test forks a child that alternates between two distinct tables, DefaultScoreTable and a copy whose first line is "Other" with 9999, calling SaveScores in an endless loop. The parent sleeps a growing interval per round, round times 15000 microseconds over 8 rounds, then sends SIGKILL and reaps the child. The child never returns, so no gtest teardown runs twice. Before anything, the parent saves once so a valid file exists.

After each kill, a fresh CPGameData with a cleared scoreTable loads. The test passes only if the loaded table equals one of the two tables exactly. A cleared table catches the case where loading fails silently and leaves defaults looking valid, except that tables[0] is itself the default. That weakness is acceptable: the case that matters is a partial or garbage file, and it should still fail. The parent also calls platform::InvalidateListings first, because the path resolver probably caches directory listings. Without that, a rename done in the child would be invisible to the parent.